While the framer is still reading the length digits of a `#<n>` block header, its block length holds a half-built number, and a broken header resets it to zero. Anything that looks at the block length mid-header, or after a malformed header, sees a wrong value. The length should change only when a header has been read in full.

Today `FeedOne` builds the length straight into `m_blockLength`. It zeroes the field when the count digit '1'..'9' arrives, then multiplies by ten and adds each digit in `HeaderDigits`. It also sets it to 0 when a non-digit breaks the header. So for the whole span of the header, and after any broken one, `m_blockLength` is not a real block length. Whatever else reads it probably needs a value that is either the last complete length or the new one.

I'll add a separate `m_headerValue` accumulator, declared in the header next to the other counters and cleared in `Reset`. The digits collect there, and only when `m_headerDigitsLeft` hits zero do I copy it into `m_blockLength` and `m_blockRemaining`. I could instead clamp or snapshot around the existing arithmetic, but a scratch field keeps it plain. A broken header now just falls back to `Text` and re-feeds the character, leaving `m_blockLength` untouched. A complete header whose value is zero still goes to `Text`. Tests should split a header across feeds and check that the length is unchanged until the last digit. They should also check that a broken header after a good block leaves the earlier length in place.